The module that makes NumPy array comparisons build constraints only works with NumPy 1. It redirects <=, >= and == through NumPy's table of numeric operations, and NumPy 2's C interface no longer has that table, so the module cannot redirect comparisons when built against NumPy 2. Users on NumPy 2 need `a <= x`, `a >= x` and `a == x` on arrays that hold modeling objects to give constraints, as they do on NumPy 1. Every other comparison must still return NumPy's usual boolean array, and NumPy's own behaviour must come back when the module is freed.

Today `quorva_redirect_comparisons` reads NumPy's table with `PyArray_GetNumericOps`. For less_equal, greater_equal and equal it builds a constraint-building copy of the ufunc and wraps both in a `dispatchComparison` callable. That callable checks whether either operand holds a modeling object, and it is written back with `PyArray_SetNumericOps`. `quorva_restore_comparisons` puts the original ufuncs back. The whole scheme depends on those two table functions and the deprecation-silencing wrapper around them.

The cause is simple. NumPy 2 drops the numeric-operations table from its C interface, so there is nothing to install a dispatcher into. I keep the NumPy 1 path as it is, guarded by `NPY_ABI_VERSION < 0x02000000`, and add a separate NumPy 2 path. Every array comparison reaches the array type's `tp_richcompare`, so on NumPy 2 I save that slot and replace it. My `arrayRichCompare` sends Py_LE, Py_GE and Py_EQ to the copied ufunc when an operand holds a modeling object. Everything else goes to NumPy's saved function. Swapping only the slot is not enough, though. A direct call such as `ndarray.__le__(a, b)` goes through the wrapper descriptors in the type's dictionary, and those hold their own `d_wrapped` pointer. Subclasses that already exist copied the slot when they were created. So `swapRichCompare` changes the slot and the six comparison wrappers, then recurses through `__subclasses__()`. It only replaces entries that still point at the expected function, so restoring undoes exactly what was installed. On NumPy 2 the three ufuncs come from `numpy` attributes, not from the table.

One thing I must not break is NumPy's deferral. NumPy's own richcompare gives way to an operand whose type sets `__array_ufunc__ = None`, or which has no `__array_ufunc__` and a higher `__array_priority__`. If I called the copy unconditionally, I would take comparisons away from such objects. `numpyDefersTo` copies that rule and treats arrays, modeling objects, Python floats, ints, lists and tuples as never deferred to. Empty arrays and non-object arrays still short-circuit in `holdsModelingObject`. I am also replacing the `PyArray_IterNew` walk, which reads `PyArrayIterObject` internals, with a C-contiguous copy made by `PyArray_FROM_OF` and a flat scan over `PyArray_DATA`. I expect this to hold up better across both major versions. A non-contiguous view still gets all of its elements checked in order.

Both paths share the ufunc checking and copying, so I factor that into `makeCopy`. I also move the `releaseCopies` cleanup and the `redirected` flag into the public entry points, which wrap a per-version `installComparisons` and `uninstallComparisons`. That removes the repeated `releaseCopies(); return -1;` branches. `DeprecationsSilenced` and the dispatcher now exist only in the NumPy 1 branch. The build configuration and whatever supplies `QRVA_ENTRY` probably need a look, since `arrayRichCompare` is now passed through it as a `richcmpfunc`.

Tests should run against both NumPy 1 and NumPy 2 and check these things:
- `<=`, `>=` and `==` between an object array of modeling objects and a number or another array give constraints, with the array on either side.
- `ndarray.__le__(a, b)` also gives a constraint.
- An ndarray subclass defined before the module loads, and one defined after, both redirect.
- `<`, `!=` and purely numeric comparisons still return boolean arrays.
- A non-contiguous slice that contains a modeling object is detected.
- An object with `__array_ufunc__ = None` still gets its own reflected comparison.
- After the module is freed, comparisons behave as plain NumPy again.